In the order screen, the customer code is read-only, but the header's other customer fields are not. These are name, address, district, city, state, delivery address and billing address, plus the CFOP. All of them can still be typed over after F8 or in a new order, and F9 saves what was typed. For example, "PR" typed into the state of an SC customer passes the CFOP check and is stored. These fields should show what the customer check wrote, refuse typing, and stay reachable by keyboard for reading.

In habilitaEdicao, only the cxDBCODIGO editor is made read-only, and it is also taken out of focus. The rest of the header's customer editors accept typing. Their text then reaches the stored order without going through the customer check, which is the only path meant to write every customer column together. A typed UF is worse still, because it feeds the CFOP check for a customer from a different state. The CFOP itself should come only from the destination chosen in its combo.

I'll loop over the column names CODIGO, RAZAO_SOCIAL, CFO, ENDERECO, BAIRRO, CIDADE, UF, ENDERECO_DE_ENTREGA and ENDERECO_DE_COBRANCA. Each editor is looked up as "cxDB" plus the column and set to read-only. I'll keep the null check, since a layout may lack some of these editors. Only CODIGO drops focus, so the others stay in the Enter chain where the user can still read them. The change-customer button logic stays as it is. The test should open order 000002 for editing and assert that each editor reports read-only. It should type "PR" into each one, finish with F9, and check that the stored values are unchanged, with UF still SC and CFO still 5101.